The soak harness that drives the tool against the fake CMS checks request pacing, collection coverage, stalls, rendering and that settings stay unchanged. It never checks the tool's own run journal. So if the journal says a submit button was pressed or a collection page was opened, nobody confirms the CMS actually got that request, and nobody notices when the journal and reality drift apart. The harness report should compare the journal's claims with what the CMS logged and list any mismatches, so the journal can be trusted as a record of what happened.

Near the end of main the harness prints key/value lines. It reports the settings hashes before and after and whether they match, then works out `healthy` from the miss, pacing, stall and settings checks. It already keeps `served`, the list of `FakeCms::Served` entries with each request's method and target, so the CMS side of the comparison is there. The tool writes its journal through RunJournal, and `RunJournal::pathBeside(settings)` should locate that file next to the settings file. That means I can read the journal without adding a path of my own. I need to include the header for that.

My plan is to read the whole journal as UTF-8 and count fixed phrases. "采集页：已按下提交按钮" should match POST /collect, "信息页生成页：已按下提交按钮" should match POST /generate?form=2, and "打开采集页" should match GET /collect. For each pair I count matching entries in `served` and print the journal count. Any pair where the counts differ becomes a difference string, and the differences are printed together, or "none". I also print the journal line count.

I am using plain substring counts rather than parsing the journal's structure. That keeps the harness independent of the journal format, but the phrases have to stay unambiguous. If one phrase ever showed up inside another journal line, the counts would inflate, so the phrases are worth a look. The POST /generate target matches only as the exact string with form=2, so other forms are not counted.

If the journal file is missing, the open fails and the read returns empty. Every count is then zero and shows up as a difference, assuming the CMS did receive requests. That is the visible failure I want. For now I am leaving the result out of `healthy` and only reporting it. A test should pin down that a clean run prints "none" and that a dropped or extra journal entry names the phrase, method, target and both counts.